The simulated camera always returns clean frames. That means guiding tests have no way to put a cosmic-ray hit on the guide star, or a compact hit beside it, into a frame. Tests need to add such hits to a camera's next synthesised frame. The hit must land on the pixels that read it, and must respect the readout's window and binning. This is needed to check that guiding rejects sudden changes in the star's light.

Right now ReadFrame renders the frame with sensor.Render from the geometry, exposure, stars_ and seed, then appends it to the reply as it is. I want tests to queue hits per camera through AddHit, stored in hits_. Each hit is an adu value spread over a size×size block whose top-left is sensor column x, row y. The hits get applied to the next synthesised frame after rendering and before the bytes go out. Doing it on the rendered frame keeps Render untouched and lets a hit stand apart from the stars.

For each pixel of a block, I skip anything outside xLow..xHigh or yLow..yHigh. I map the rest to a binned column and row by subtracting the low edge and dividing by the binning, so a binned pixel sums every hit pixel inside it. A partial bin at the edge can give an index ≥ columns or rows, so I drop those. I clamp the sum into 0..65535. Once applied, the hits are cleared so they touch only one frame. PeekFrame still needs a look to decide whether it should show the hits too. A test should check a hit on a binned, windowed readout.